The runtime kernel's state is a plain struct that any code can write through kernel(). We want that state kept behind the kernel's own interface so production code can only read it. Some window tests, though, must plant a hidden owner window or a current modal window to exercise creation and activation, and they must keep working once direct field writes are no longer possible.

Right now the window-creation test takes a RuntimeKernel reference from kernel() and assigns hidden_owner_hwnd directly. The activation test sets current_modal_window to the modal form's window_id() and then clears it back to 0 by writing through kernel(). Once the kernel's fields stop being public (reads like program_file are probably turning into accessors, as the helper tests already suggest), these writes will not compile. I don't want to add public setters just for tests, because that would undo the point of hiding the state. Instead I'll route test-only mutation through a single test-support header, tests/support/kernel_access.h, with vantor::testing::KernelTestAccess::state() handing back the mutable state. That keeps the back door visible and limited to test code.

Here I include that header and replace the three writes. In the first test I bind `auto&` rather than naming RuntimeKernel, since the returned type may be an internal state object and not the kernel itself. The modal test must still reset current_modal_window to 0 before re-enabling the first window so the state doesn't leak into later tests. Behaviour under test stays as it is: modal activation hand-off and the hidden-owner ownership rules. The helper tests elsewhere already get the same treatment for program_file, and kernel.h probably needs to grant the access type friendship. Any other direct writers still need a look.